Every frame the renderer redraws the ground and the sky, even when the camera has not moved. A paused game under a still camera is also fully redrawn each time. The window draws straight into its own multisampled framebuffer, so it cannot share the offscreen path. Frames should be cheaper when nothing visible changes, and the window should show exactly what the offscreen picture would.

Today draw() renders into whatever framebuffer is bound, and GLFW is asked for depth, stencil and samples. picture() renders into an offscreen target of its own, multisampled on hardware and single-sampled on a software rasterizer. The two paths can differ, and both repaint the ground and sky every frame. I want one target for both: draw() renders into the renderer's own target and copies the result into the bound framebuffer, which then needs no samples, depth or stencil. Once that holds, I can keep a separate background of colour, depth and stencil. I only refresh it when the view-projection, the eye, the textures switch, the texture generation or the size changes. I compare those bit for bit, so a camera that has not moved never costs a redraw.

I also skip a frame whose calls, camera, switches and size match the last one. An environment switch, CANNONCAR_BACKGROUND_CACHE=0, draws everything every frame for comparison. Overlays now go onto the destination after draw(), so the target holds only the scene. Because of that I add shownPicture() to read back what the window actually shows, overlay included. Shadows over the kept background need a stencil mark on the ground and the shapes, leaving the sky at 0. Tests should check that cached and fresh pictures match pixel for pixel, and that a camera move, a resize or a texture reload invalidates the cache.